Verifying a copied item with many small folders is slower than it should be. Once a few dozen folders are held open for files still waiting to be hashed, the walk stops listing further folders until some of those files finish, so pool threads sit idle even though the hash queue is far from full. Each listed folder also uses two open descriptors. The walk should keep listing and feeding the hash queue whatever the shape of the tree. The number of open files must stay well inside a Mac's default limit of 256.

Today `listFolder` opens the folder with `openat` and wraps the descriptor in a `shared_ptr<const Fd>`. Its deleter decrements `m_heldFolders`. It then duplicates that descriptor with `F_DUPFD_CLOEXEC` so that `fdopendir` can list the folder. The duplicate is closed after listing, and the original stays alive in each `HashPair` until both digests of its files are done. The scheduler's `folderAllowed` refuses to pick up another folder while `m_heldFolders` is at `heldFolderLimit`, unless nothing is running. In a tree of many small folders, 64 held folders can pin the walk while the hash queue holds only a handful of files. The threads then starve: the descriptor budget is really limiting parallelism, not memory or open files.

I want the limit to decide how files are opened, not whether folders are listed. Past the limit, a file can still be opened by its path from the root descriptor. That costs a lookup of every path component, but it never blocks the walk. So I drop the held-folder term from `folderAllowed` and keep only `hashQueueLimit`, together with the `m_running == 0` escape. After both sides are listed in `compareFolder`, each side tries to reserve a slot with `m_heldFolders.fetch_add(1) < heldFolderLimit`. If the reservation fails, I undo it with `fetch_sub` and the folder's handle dies at the end of `compareFolder`. Reserving with the increment itself rather than a load and then an add keeps concurrent folders from overshooting the limit.

To stop spending two descriptors per folder, I keep the `DIR` stream itself open. `dirfd` gives the descriptor for both `fstatat`-style listing and `openat` during hashing. A small `OpenFolder` owns the stream and closes it in its destructor. It decrements the counter only if `held` was set, so folders that were never counted do not unbalance it. It is non-copyable, because the destructor must run once. `DirHandle` and `DirCloser` go away. Setting `held` after listing, rather than in `listFolder`, keeps the decision in one place, where both sides are known.

`HashPair::folders` becomes `shared_ptr<const OpenFolder>`, and null means "open by path". In the hashing job I call `openForDigest` on `dirfd(folder->dir)` with the name when a folder is held. Otherwise I call it on `m_rootFd[side]` with `pair.relative` minus its leading slash, which mirrors how `listFolder` strips the slash from the folder path. `comparePair`'s signature follows the new type. The comment on `heldFolderLimit` changes to say what happens past the limit.

For edge cases: a folder that fails to list returns before any reservation, so the count is untouched. The root folder still opens as ".". While a folder is being listed, both sides' streams are open on that thread whether or not they end up held. That extra use is bounded by the number of pool threads, not by the tree, so the total stays near 64 held plus a few per thread. I should check whether anything else read `m_heldFolders` as a gate.

A test should build a tree with well over 64 folders, each with equal-sized files on both sides, and one differing file deep inside. It should confirm that verification still reports that difference, which exercises the path-from-root opening. It should also confirm that the held count returns to zero afterwards, and that the run succeeds under a low open-file limit. The benchmark now reports processor seconds next to wall time. That helps show whether verification actually keeps its threads busy on such trees.